Setting a shader argument with a value of the wrong type is refused, but the refusal message comes out wrong or garbled. It should correctly name the argument, the shader, and the given and expected types, so users can see what to fix.

In VoShaderSetArg, a value whose type differs from the expected one (outside the colour-shader exemption) is refused with kMsgSetArgType. After label and c->name, the call passes the given type's name, the given type code, the expected type's name and the expected type code, in that interleaved order. The kMsgSetArgType format probably wants both numeric codes first and then both names. If so, the text is wrong, and with printf-style formatting a code landing on a string slot is undefined behaviour, not just a bad message. That needs confirming against the constant.

I will reorder the call's arguments to match the format rather than rewrite kMsgSetArgType, since that text may be used or relied on elsewhere. The refusal condition, the kRefused status and the LightValueCheck that follows all stay as they are. A test should set an argument of the wrong type, check for kRefused, and check that the message holds both type names and codes in their right places.